The byte-run encode and decode paths in the arithmetic codec still lean on shared single-symbol helpers and a per-step renormalisation whose choice the compiler may turn into a data-dependent branch. That stalls the hot loop. The runs should be fast and branch-free while producing exactly the same code and symbols as the single-symbol calls, and the header comments should say how the two relate.

Today the header declares narrowAndRenormalise, fillSymbolLookup and decodeLookupStep beside encodeStep and decodeStep. Its comment says the single-symbol calls and the byte runs share the same steps. narrowAndRenormalise works out the 0, 1 or 2 renormalisation bytes as a shift of 8 times a count. That shift takes longer to compute than picking from candidates, and the next step waits on it. In the encoder run the next scaled length comes from a nested ternary, which the compiler may turn into a branch on the data. I am moving the run loops into arithmetic_codec.cpp as their own code in an unnamed namespace. Near the ends of the buffer they fall back to encodeStep and decodeStep. The helpers then no longer need to be class members, so I drop their declarations and rewrite the comment to say the runs have separate loops that give identical output.

The scaled-length choice goes into a helper. On x86-64 it uses cmov in inline asm, because the compiler is not trusted to keep it branch-free. Other targets get plain ifs. It is only valid for a narrowed length of at least 2^9. Tests should pin down that byte runs and symbol-by-symbol coding give identical code bytes and decoded symbols. They should cover lengths just below and above kMinLength and 2^16, and runs that end near the buffer edges.